Several test classes that drive the real main window each repeat the same scaffolding. Each one builds a fresh run per test function, seeds its folder through a store, and starts the window on a month. In cleanup each checks that no prompt went unanswered and then tears the run down. Each also redeclares small helpers such as the prompter accessor. The images view test is one of them. The copies have already drifted in form. I want these tests to share one common setup and teardown so they stay consistent, while each test keeps its own seeding and checks.

Today ImagesViewTest derives from QObject and holds its own m_run (a std::unique_ptr<WindowFixture>), m_frame and a prompter() accessor. Its init creates the fixture, calls seed() inside a nested scope with QVERIFY(data), and adds the Lisbon and Rome travels. After writing the pictures it calls startOnFolder and verifies the frame. Its cleanup joins prompter.unexpected into a QVERIFY2 message and resets the run. The record commands, list editors and stage views tests contain nearly the same code.

I'll move this into a WindowTest base in the shared window test header. ImagesViewTest will derive from it and drop the duplicated members. Seeding goes through seedRun with a lambda that receives the TravelDataStore pointer, and the window starts with startWindow(QDate(2006, 3, 1)). I pass a callback instead of returning the store so the base can own the store's lifetime: the store is released before startWindow runs, just as the old inner scope released it. A QVERIFY inside a helper only returns from that helper, not from init. So if seeding or starting fails, init probably carries on after the failure is recorded. In this test the very next step after startWindow is m_frame->imagesView(), which could dereference a null frame. That needs a look. Cleanup becomes a single call to endRun.

The base's m_run and m_frame must be protected, because this test still reads m_run->folder and m_frame->imagesView. I also have to make sure the base declares no Q_OBJECT or slots that would confuse QTest's slot discovery. No behaviour changes, so the existing images view tests should pass unchanged. That includes failing on any unexpected prompt at cleanup.